Recomputing a position summary after each trade walks the whole position-detail table under the engine lock, even though only one contract's details can count. On accounts with many open details across many contracts, every fill pays for a full scan, and the close-by-strategy search has the same cost. The summary rebuild should touch only the details of the traded contract, and skip those on the other side cheaply. The totals must stay exactly the same as today: volume, today's volume, the cent-rounded open and position costs, and margin.

Today ApplyTradeToPositions calls typed_rows::ForEachRow over the whole kPositionDetails table. It uses a mayHold prefilter that reads the trimmed szContractCode in place and compares it with position.contractCode. Every matching row is copied and then checked with position_rows::HasKey before it is summed. The prefilter saves the copy but not the walk: the cost still grows with the size of the table, and it is paid while lock_ is held. The fix I want is an index of detail rows by contract code that the engine base keeps up to date. The close path's BestCandidate will use the same index, so both walks are narrowed together. The call becomes a loop over DetailRowsOf(position.contractCode), reading each entry through details.GetValue.

Within one contract, about half the details are on the other side. So the cheap in-place check becomes szFlagBS against position.buySell, compared untrimmed, where the old code trimmed the code before comparing it. After that come RowFromBytes, which skips short entries, and the full HasKey check, unchanged. Order matters: openCost and positionCost are rounded with RoundMoney after every lot, so the sum can depend on order. The index has to give rows in table order, as the full walk did, or the cents could drift. I am also assuming position.contractCode is already trimmed the way the index key is. The close path trims trade.contractCode explicitly, so that needs a check.

The index must never be stale. ConsumeDetail has to report each RemoveEntry, and ResetTables has to forget the indexes. How appended details reach the index still needs a look. Tests should check that the summary matches what a full scan gives: with details of other contracts and of the opposite side mixed in, after a detail is consumed and removed, and after a reset. They should also cover a three-decimal price summed over several lots.